A client of the external-application or OS2L server that stops reading leaves everything the server sends piling up for it with no limit. Light-show answers run to hundreds of lines, and a client that keeps asking for the show while reading nothing can make the server hold more and more. I want a limit on what waits for each client. Past it, answers are dropped whole, never cut partway, with one log line, and a client that still reads nothing after a short grace period is disconnected. Other clients must still get every answer, whole and in order, and closing the servers must drop every client.

Today `extAppSendData` hands each line straight to `socket->write` and logs it. `extAppSendLightShow` sends the show one line at a time the same way, so a large show turns into hundreds of writes and hundreds of debug lines. Nothing looks at how much is already waiting for the socket. When the peer stops reading, its system buffers fill and the rest stays queued on our side, so every new request adds another full copy of the show. `close()` only clears the tables and stops the servers. It leaves the client sockets as they are.

The fix is a per-client bound: an `OutputBound` kept in `m_outputs` for each client of either server. Every write goes through one `send()` that returns whether the answer was queued. I want the light show built into one byte array and queued or dropped as a unit, because a client that receives half a show followed by the start of the next would misread it. Cutting line by line against the bound would cause exactly that. Disconnecting a client the moment it crosses the bound would lose clients that are only briefly slow. So I drop answers while a client is over the bound and disconnect it only if it stays stuck through the grace period. Both the bound and the grace period are set through `setOutputLimits`, so tests can use small values.

Because a light-show answer is now sent whole, its log shrinks to one summary line giving the line count and byte count. The individual lines move to a debug category that is off unless asked for. `close()` now has to disconnect the sockets' handlers, abort each socket and delete it, and clear `m_outputs` as well. There is an ordering trap here: a socket still open when its server is freed would close later and run handlers that edit tables already emptied. Elsewhere, the OS2L test that put peer sockets straight into `clients()` can no longer work, since `send` refuses any socket without an entry in `m_outputs`. It has to connect for real and log in with HELLO.

Several edge cases matter. An answer larger than the bound must still go out when nothing is waiting, or a large show could never be sent at all. The drop must be logged once per stuck episode, not once per dropped answer. What waits must never exceed the bound. Once the client reads again, what waited goes out first, then later answers, with no piece of a dropped answer mixed in.

These tests only work if the data actually backs up on the server's side. The stuck client uses a 1024-byte read buffer and a small receive buffer, and the server's end gets a 4096-byte send buffer. I find that server end through `clients()` by matching `peerPort` to the client's `localPort`. OS2L sockets apparently live in that table too. I also need a `LightShowSource` in the test, so I add a fake show of about 100 KB. Each answer numbers itself, which lets me check that the client that keeps reading receives answers complete and in increasing order.

The tests should pin down the following. A bound tested on its own connection drops past its limit with one "does not read" line and resumes whole once the client reads. An external-app client asking repeatedly is held to the bound, logged once, and disconnected with "has not read for 0.3 s", while another client gets eight whole answers. OS2L feedback to a stuck client is bounded while the reading client loses nothing. `close()` disconnects both kinds of client and empties the tables. A message handler that records log lines lets the tests count them exactly.